Writing a design out is slow on boards with many parts. Each time a layer's webs are read back in order, every placed part is walked again, and that happens for every layer in every Gerber, PostScript, DXF, sCAM or save run. The webs' read-back order should be worked out once per output run and reused while the design is held still. The output must not change.

Today Layer::WebsAsRead builds its order from scratch on each call. It puts the part-owned webs into sets, then walks design_->AllParts() and gathers each part's installed webs, taking each web once for the first part that installs it. After that it appends the free paths and any part webs that no part took. Each plot, picture or save pass over a copper layer repeats that walk of every part. During an output the design does not change, so the work is the same each time. I will move the ordering into a WebReadOrder computed for the whole design. The Design gets a fixedWebOrder_ pointer that an RAII StFixedWebOrder sets up, and FixedWebOrder() returns it, or null when nothing holds the design still.

I prefer this to a cache on each Layer. A per-layer cache would still need one walk of the parts per layer, and it would need invalidation on every edit. Scoping the order to the guard avoids stale orders. Outside a guard, WebsAsRead falls back to a temporary WebReadOrder built from the design.

The guard goes into Write after WritePinChanges, and into WriteDXF, WriteGerberSet, WritePostScriptSet and WriteSCAM. Nested guards probably need a look. A test should check that the guarded order matches the unguarded one, including the free paths and the untaken part webs, and that FixedWebOrder() is null again once the output finishes.